Under the living room tree, clicking just above a small gift sometimes opens that gift instead of the gift behind it or the tree's foot that actually shows there. The small gift's click area runs the full width of the box above its top to cover the bow. It should cover the pixels the gift shows. Only the bow's loops above the box may fall through to whatever lies beneath.

Right now gift_geometry::SmallBounds begins with the gift's size rectangle. When there is a bow, it sets Top to min(0, bow top), extends Bottom to the bow's bottom, and extends Left or Right when the bow's x reaches past the sides. DrawSmallGift returns this same rectangle, and the living room's hit boxes probably use it. With a bow whose top is negative (−8 in the train gift test, −5 in the drawing test), the one rectangle gains a strip as wide as the whole gift above the box. That strip is exactly where the gifts behind and the tree's foot show. I could split the hit area into several rectangles or test per pixel, but one rectangle per gift is what the callers expect. So I simply stop raising Top. The gift keeps the widening for a bow that reaches past its sides or below it. Only the loops above the box are given up.

The tests then change. SmallBounds now gives Top 0 for both bow positions while keeping Left −7 and Right 106. The drawing test expects the rectangle at the origin, with the bow still drawn over everything. The header comments must describe a click area rather than drawn coverage. The tree test should check pixel by pixel, against an independent drawing of the gifts, that a click opens the gift that shows there. It should allow the few corner pixels beside a bow in front.